Account status and error messages are kept as one finished string in whatever language was active when the message was set. If the user switches the interface language, a message that is already on screen, such as "Feedback sent…" or "Daily feedback limit reached.", stays in the old language until something replaces it. Status and error messages should carry both language versions so the account sheet can show the right one after a language switch. The feedback, migration-overview, cloud-sync and sign-in behaviour must stay the same, and the tests must keep checking the visible text.

Right now `accountState().backendStatusMessage()` and `activity().errorMessage()` are optional plain strings. The view model builds the text once, in the current language, and stores it. The account sheet then shows that stored string. Nothing can rebuild it in a different language, because the only thing kept is the rendered result. To fix language switching, the stored value has to keep both renderings, and the language gets chosen at display time. On the storage side I plan to move the setters to the bilingual text type, so `setBackendStatusMessage` and `setErrorMessage` accept a bilingual value and not a `QString`.

That breaks every test that reads these getters directly and compares the result with an English literal. This feedback and migration-overview test does that all over: after submitting feedback, after the refused third submission, after a refresh, in the data-driven validation cases, and in the overview refresh. I don't want each assertion to decide for itself how to pull English out of a bilingual value. That choice belongs in one place, so I'm adding two shared helpers, `statusLine(viewModel)` and `errorLine(viewModel)`. Each returns the optional displayed line in the language the tests run in. The other account test files (cloud sync, sign-in/registration, the sheet view test) need the same change, so the helpers go in common test support and not in this file. The existing `text()` wrapper still works on their result, and code that does `value_or(QString())` or dereferences the result also keeps compiling.

I also considered keeping the getters as strings and adding bilingual getters beside them. That would leave two sources of truth, and the old string path would keep going stale after a language switch, which is the bug itself. Reading the line through one helper is what the UI will effectively do too, so the tests check what the user sees.

Some tests seed state directly through `ViewModelInternals::context`. The failed-background-refresh test sets a prior status, which may be absent, and a prior error "older". Then it checks that a silent 500 on the feedback path leaves the error as "older" and the status as the data-driven `statusAfter`. With bilingual setters, the optional status has to be mapped. A present value is wrapped with `BilingualText::same`, and a missing one stays `std::nullopt`, so the "no prior status" row still means no status and not an empty one. The error seed is wrapped the same way. The sheet view test has one edge case: it sets an empty error string to check that an empty error doesn't hide the status. That has to become an empty bilingual value, not `nullopt`, so the test still covers the case it is there for.

I'm leaving the assertions themselves alone. The remaining-count wording ("You can submit 1 more today.", then "0 more"), the service-side daily limit showing up as the error with "Failed to send feedback." as the status, the user-initiated refresh clearing the error, and the local validation cases making zero HTTP requests and leaving `isSubmittingFeedback()` false all stay exactly as they are. The token refresh count, the dashboard item count, and the overview's current-device fingerprint checks don't involve messages and stay untouched.

After the move, the tests should show that every production path that sets a status or error still produces the same English line the tests expected before. A missing status must stay missing and not turn into an empty line. A background failure must not overwrite an older error. At some point I should probably add a test that switches language with a message on screen and checks that the displayed line follows the switch, since that is the behaviour this work is for.